Importing a bank statement changes the payments archive, but nothing in the backup folder keeps the archive as it was just before the import. If an import goes wrong, the user has nothing to go back to. Before each import, the archive should be kept whole as a backup. It should show up in the restore list under a name that marks it as the state before an import.

Today the backup list only accepts names matching NomeValido: "Operazioni_Pagamenti-" followed by eight digits, optionally a dash and six digits, then ".pro". A restore already keeps the current archive under NomeCopiaPrima's timestamped name, which never rotates away. The new import feature needs the same kind of safety copy, but the user should be able to tell it apart in the list. So I give it the same timestamp followed by "-prima-importazione", in a new NomeCopiaPrimaImportazione. I make that suffix optional in the regular expression, so these copies are listed and restorable like the others while the existing names still match. The capture groups stay the same, so whatever reads the date and time from them probably works unchanged, though I still need to check that.

The import holds the archive open under its lock, so I don't want it to reopen the file by path. Instead CopiaArchivio takes the open fd and a byte count, and writes through SostituisciFile with CopiaTutto, so the copy lands whole or not at all. It creates the Backup folder with mkpath when it is missing, and throws ErroreArchivio with the failed step when anything fails. The restore path probably has similar copying logic that could later share this helper. Tests should check that a "-prima-importazione" name appears in the list and can be restored. They should also check that a failed copy leaves no partial file behind.